The launcher parses the child's reported result code with its own copy of the parsing rule, separate from the one in the reporting side. The two can drift apart. The launcher should read the pipe using exactly the same rule the child-side reporting code defines, with one definition.

Right now the launcher has `parseChildReport`, declared in its header and defined here. Its body is identical to `parseReportedResult` on the reporting side. Both trim trailing `\n` and `\r`, reject empty text, and require `std::from_chars` to consume everything. It is a plain duplicate. Nothing forces the two to stay in step, so a change to the reporting format could update one and leave the launcher misreading the pipe. I want a single definition. I'll make `parseReportedResult` an inline function in its header, the same way `exitStatusFor` is done, and add `<charconv>` there. I'll drop its out-of-line definition. That way the launcher can include the header without linking against the reporting translation unit, which is probably why it got its own copy in the first place.

Then `readReportedCode` calls `parseReportedResult`, and I remove `parseChildReport` and its declaration. Any tests or other callers of `parseChildReport` still need a look and must switch over. Tests should pin down a few cases: a trailing newline and CRLF both parse, a negative value parses, and empty, whitespace-only and trailing-garbage input all give nullopt.